Two test fixtures each build the same client download settings by hand: the configuration's binary count, binary type 2, the launcher folder and the "Loading configuration" folder error text. The record object that holds the parsed configuration should provide these settings, so the fixtures cannot drift apart.

Today two test fixtures each have a protected Settings() that builds a ClientDownloadSettings. Each takes binaryCount from record.config.View().BinaryCount() and sets binaryType to 2. It also sets launcherFolder from the fixture's own member and folderErrorText to "Loading configuration". Both copies are identical apart from where the folder comes from. The record object already owns the config and makes the downloads with MakeDownloads. So the knowledge of what a launch hands those downloads belongs there too. I'll add a const Settings method on the record class that takes the launcher folder as a string. The folder is a parameter, not a member, because each fixture keeps its own TempDir layout and the record should not know about it. This needs <string>.

One fixture keeps a thin Settings() wrapper so its existing callers stay unchanged. The other calls record.Settings(launcherFolder) directly and drops its copy. Behaviour should stay exactly the same, so the existing tests are the check. They should still start downloads and install into the launcher folder as before.